In the window, the "New table" options cannot say how non-ISO dates in a file are written. A user importing day-first or month-first dates has no way to name that order, or to let each column's order be guessed from its values. This is unlike the command line, which takes a date format. The window should offer the same choice, with a tooltip.

The options panel's "New table" group holds only the types combo and the keep-letters check. The settings now carry an optional date form, which the command line fills from --date-format. In the window, the header gains m_datesLabel and m_dates, a combo whose first entry, "Guess", stands for no form. CurrentSettings reads any other entry through ParseDateFormat. The preview follows the combo and passes the form on. What is left is to put the control on screen. I place it as a label and combo row in the "New table" group, right after the types row, because it refines how types are guessed. I reuse the existing Group helper rather than build a separate box. Both the combo and its label get the same tooltip, set from one string so they cannot drift apart. The tooltip says that YYYY-MM-DD is always read, and that the chosen form or a per-column guess covers other dates.

The combo's entries have to be strings that ParseDateFormat accepts, or CurrentSettings would fail. That probably needs a look where the combo is created. A test should check that "Guess" leaves DateFormat empty, and that each other entry parses.